A display of the current preset name has no way to notice that a state restore, possibly made on another thread, has replaced the current preset. A holder of preset entry pointers is also never told when a rescan discards them. Both need a notification, so the UI neither shows a stale name nor dereferences a dead entry.

Right now, `resetCurrentToState` clears the selection, resets `changeReported` and overwrites `current`, but nothing leaves a trace a display can check. `onPresetLoaded` and `onStateModified` cover other paths. A restore can come from the host on a non-message thread, so I shouldn't fire a UI callback there. Instead I'll keep an atomic counter, `restoreCount`, increment it in `resetCurrentToState`, and expose it through `getRestoreCount()`. That way a name display can poll it, for example from a timer, and compare it against the value it last saw. It mirrors how `changeReported` is already an atomic.

Rescans are a different case. `rescanPresets` rebuilds the entries and reapplies any filter, and every `Preset*` handed out earlier is gone afterward. So I'll add an `onPresetsRescanned` callback, defaulting to a no-op, and fire it at the end, after the filter has been reapplied. Listeners (probably the preset browser) still need wiring up to drop their cached pointers. Tests should pin down that each restore bumps the count by exactly one and that the callback fires once per rescan, including when a filter is set.